When a profile program is configured to be ended by closing it (the "kill" setting's close mode), the launcher starts it the same way as any other program. The platform start routines never learn that this process will later be closed rather than killed, so they cannot prepare it for that kind of shutdown. Programs marked closable should be started in a way that fits a clean close.

Right now frmIcon::StartProfilePrograms reads the KillMode and stores mode.close in endings_[k].close. Only the choice of tree comes through prCreateNewProcess: it passes the tree handle or nullptr. prCreateNewProcess then calls platform::CreateNewProcess or platform::CreateProcessTree with just the command line, the info record and, for CreateProcessTree, the tree handle. So the close intent never reaches the code that actually creates the process. I'm adding a closable bool to prCreateNewProcess and forwarding it to both platform calls. I'm not having the platform layer look the mode up again, because the caller already has the parsed mode.

Both platform start functions need the extra parameter. Where the setting doesn't matter, as with the posix path that goes through StartCompanion, they take an unnamed bool and ignore it. Every other caller of prCreateNewProcess and of the two platform functions still needs a look, since they must now pass the flag. The empty command line case and the all-zero record left by a failed start stay as they are. A test should check that the close flag reaches the platform call on both the tree path and the single-process path.